The smoke test that opens every dialog in turn does not yet cover the windows that deal with backups and note versions: the Restore from Backup window, the new "Backups and Versions..." settings dialog, and the window that shows a note's earlier versions. A dialog missing from that list can break in construction or layout without any test noticing. I want all three added to the same loop so they get the same baseline checks as the other dialogs.

The dialog test is data-driven. dialogs_data registers one row per dialog name, and dialogs() branches on that name to build the matching window with std::make_unique, parented to gui_->main. Whatever shared checks follow then run on every window the same way. The list stops at "replace", so the backups window, the new options dialog and the note history window are never built by this test. The options dialog is now reachable from the Options menu and from a Settings button on the backups window, which makes that gap worth closing.

I'll add three rows, "backups", "backup settings" and "note history", and three branches next to the others. frmBackups and frmBackupOptions only need the main window as parent, since neither seems to need an open project. The options dialog is meant to be usable with no project open, through the Restore from Backup window. frmNoteHistory is different. It probably reads a note's stored versions, so I call QVERIFY(tree::OpenTreeView()) first and then build it for note 1 titled "A one", which is probably a note in the fixture project. I still need to check what its boolean argument controls. Reusing the existing loop instead of writing separate tests keeps every dialog under one uniform check.

The new branches go before the "replace" branch, which still has to build its QTextEdit. The three header includes have to be added. Each row should show that its dialog can be built from a fresh session and then passes whatever common checks dialogs() applies.